The check command opens a mission its own way. It checks for an ascii file that holds no mission, detects the version, reads the file and reports a reader fault, all by hand. Info, convert and the window each repeat a slightly different copy of that sequence. Opening a mission should behave and fail the same way in every command, so a fix in one place reaches all of them.

Today checkCommand handles several things by itself. For an ascii file with no forced version it calls requireAsciiMission first, so that a file holding no mission reports that rather than an unrecognised version. It then calls missionVersion and openMission with a passedOver vector. On failure it tells context.fail to attach the version when the fault is a reader fault, meaning an ascii file whose fault is not CannotOpen. The window code has a similar test, except it also excludes NoMission. That difference is exactly the kind of drift I want gone. Info and convert are moving to a session from context.session(), opened through a shared openMission(context, session, file, form, from). Check should use the same path instead of keeping its own copy.

After opening, I take the version, passedOver() and mission() from the session. The ignored-line findings still come first, in file order. Because passedOver is now read through the session, I copy each line's what instead of moving it. Tests should pin three things: a no-mission ascii file still reports that it holds no mission and not a version error; an ascii reader fault still names the version; and ignored lines still come before the checkMission findings.